The receiver's search for the next packet on the robot link loses packets. When a false start, such as a stray 0xAA 0xAA followed by a large length byte, reads across one valid packet and into the next, the first packet is still recovered. But the bytes of the following packet that were already read are thrown away when that receive returns, so the next answer never arrives. Every packet must survive, and the search should be testable without a serial port.

Right now `CDobotMagician::Receive` runs the hunt inline over `m_serial.ReadByte`. After a false start it pushes the candidate bytes back into a local `again` deque and looks again from the byte after the first header byte. That part is correct. The problem is that `again` dies with the call. If a packet is found while `again` still holds bytes read beyond it, those bytes are gone, and they may include the header of the next packet. My plan is to move the whole loop, unchanged in behaviour, into a static `CCommandMessage::Hunt` that takes a byte-reading callable, a byte limit and a caller-owned `carried` deque. The deque is read first and keeps whatever is left over for the next search. `Receive` then becomes a thin call with `kHuntLimit`. Keeping the state in the link is better than trying to stop reading early, because the length byte forces reading ahead before the checksum can be judged.

The dobot needs a member `m_carried` guarded by `m_section`. It should be cleared in `Open` and also in `Close`, which takes the lock only after closing the port, so stale bytes from an old session never join a new one. The limit should count only bytes taken from the source, not carried ones. A test should feed a length-10 false start that swallows one whole packet and the head of a second. It should check that ids 10 and 11 both come out, that the stream then ends with none, and that endless noise stops after exactly the limit's worth of reads.